Today the program only checks for another copy using the same instrument line when a reading starts. Connect and the quick connection open the line even while another copy is reading that unit, so this copy can talk to the unit mid-reading, for example by switching a recorder back on. Opening a line should instead be refused, with a box naming the copy that holds it. The line should stay claimed until it is closed, so no other copy can use the unit meanwhile.

Right now the unit lock is taken in the reading window: StartArchiveReading and StartRecoveryReading build a TUnitLock from env.UnitKey, which readingEnv computes from the current node or the quick-connect settings. That only covers the reading. TLineOpener::OpenLine just checks Link.Waiting() and then opens the line, so a second copy can connect and send to a unit that another copy is reading. I want the lock to belong to the open line. OpenLine will first call lockLine, which builds the key from com, ras and Dial.InstrumentPort. If another copy holds it, lockLine shows IDS_LINK_UNIT_BUSY with that copy's InstanceNumber, or IDS_LINK_UNIT_BUSY_OTHER when the holder is unknown, and nothing is sent. Only after that does openLine run. If opening fails, the lock is released. CloseLine always releases it.

There are some edge cases. Reopening the same line must not try to lock it a second time, because our own lock would refuse us, so the key is compared with lineKey_. A new lock replaces the old one only once it has been acquired. Restoring a socket during a reading should only happen if the line still holds its lock. If the line was closed in the meantime, the lock was given back, and only Connect should open it again. The session engine takes over the line and locks its own nodes, so it needs ReleaseLineLock to let the line's lock go without closing. The reading-side locking and env.UnitKey then go away. A test should check that Connect is refused while another copy reads the unit, and that nothing reaches the unit. Once that copy finishes, Connect should open the line and hold the lock until it is closed.